The ELF loader should never crash, throw something unexpected or read past the end of the file when it is given a truncated or corrupted file. Every such input should either load or fail with one of the loader's own error messages. Today only a handful of hand-picked malformed files are tested, so this promise is not checked systematically. A symbol table whose names run off the end of the file also costs a fresh scan of the file's tail for every symbol. That scanning should not grow with the number of such symbols.

`name_at` currently bails out only when the offset is past the end of the file. Otherwise it runs `memchr` from the offset to the end of the file and returns none if no zero byte turns up. `take_function_symbols` calls it once per function symbol. If many symbol names point into a tail of the file with no zero byte, each call scans to the end, so the cost grows with the number of symbols times the length of that tail.

The question a name lookup really asks is whether any terminator exists at or after the offset, and that depends only on where the file's last zero byte is. I compute that offset once in `last_zero_byte` and keep it in `section_table`. `name_at` then rejects any offset past it up front. Otherwise it searches at most up to and including that byte, and the search is guaranteed to succeed.

A file with no zero byte at all gets `file.size()` as the sentinel, so the `last_zero >= file.size()` test returns none. A per-offset "next zero" table would also work, but it costs memory in proportion to the file for no gain. I also rename the parameter of `names_text` to `offset` so it no longer shares a name with the `name_at` function.

The test builds a small program with a second segment and two symbols. It then feeds the loader every proper prefix of the good file. After that it sets single bytes to 0x00, 0x7F, 0x80 and 0xFF across the ELF header, both program headers, the section headers and the first 48 bytes of the symbol table. For each input it requires one of four results: "(loaded)", "truncated ELF file", "segment outside the file", or the path followed by " is not a little endian ELF32 file".

The sixth word of each program header, p_memsz, is skipped because it sizes the allocation. Under the sanitizers, any out-of-file read should fail the test on its own. The allowed messages go in a std::set, so the test file needs `<set>`.